The fake main window that the desktop flow tests use sits in the same `testes` namespace as the general helpers, such as the thumbprint helper. A reader of a test cannot tell a test double from a utility by its qualifier. I want the fake windows and other doubles in a namespace of their own, apart from the helpers. Every test that builds the fake should name it through that namespace, and the helpers should stay where they are. The goal is clearer tests. No test should behave differently.

Right now the flow tests build their window as `testes::JanelaPrincipalFalsa`, passing either a pointer to a `TOrvVerificadora` or `nullptr`. That covers the server flow, the refusal flow, the detached-document flow and the reentry test in this file, and the installer test in another file. The same `testes` qualifier also reaches `thumbprintIcp`, sometimes through the full `orv::desktop::testes` path. So the one namespace holds both fakes and plain helpers, which is the confusion I want to remove.

The fix is to declare the fake main window in a dedicated `falsos` namespace and have every construction site name `falsos::JanelaPrincipalFalsa`. I could instead leave the class where it is and add an alias or a using-declaration. That would keep the old spelling valid, so the two kinds of names would stay mixed, and sites could drift between spellings. A clean move makes the compiler flag every old reference, which is the check I want. The helpers do not move. The calls to `testes::thumbprintIcp` and `orv::desktop::testes::thumbprintIcp` in these tests stay as they are. I need to keep them resolving and not sweep them into the rename by accident.

Beyond these call sites, the header that declares the fake has to change its namespace, and the class's member definitions must follow it. Any other test sources or helpers that mention the fake probably need the same update, and I still need to search for them. Since this only renames, the test is that the suite builds and the existing flow tests pass unchanged. That covers the verdict window, the refusal messages, the cancelled document choice and the ignored second command.